The engine's input checks are all written as "if this goes wrong, report this text". The condition that is tested is the inverse of the text that is reported. The two drift apart easily, compound bounds are hard to read, and a wrong negation would silently let bad input through. I want every check in the 2D engine to state the condition that must hold, right beside its message, so reviewers can compare them directly. Plain invariants should report their own condition text. Behaviour and reported messages for valid and invalid inputs must stay the same.

Today every guard in the engine reads `if (<failure>) ORBEX_REPORT("<success text>")`. In `required_arg_value` the test is `get_arg_size(name) == 0`, but the message is "arg_size > 0". `check_ip_type` spells out the failure as `ip_type >= TK_IP_TYPE_TOTAL_CNT || (ip_type >= TK_IP_TYPE_MAX && ip_type != TK_IP_TYPE_ERAM)` and reports the positive form. The constructor, `read_eram_columns`, `align_ip_width` and `lib_candidates` all follow the same shape. The code after each guard relies on the report not returning: the division by `cols_per_block` and the narrowing casts to `uint32_t` both depend on it. So `ORBEX_REPORT` probably ends the operation. I need to keep that property exactly.

The problem is that the reader has to negate every condition in their head to check it against its message. I want one form that takes the condition that must hold plus the text, and a shorter form for invariants whose message is just the condition. I'll use `ORBEX_REQUIRE(cond, text)` for the first and `ORBEX_CHECK(cond)` for the second. Before relying on them I still need to check how they are defined. Both must report through the same path as `ORBEX_REPORT`, so that failures behave as before. `ORBEX_REQUIRE` must also take its message unevaluated, so that `orbex_sprintf` only runs when the check fails. If the text were built on every call, paths that format their message, such as `align_ip_width`, would pay for formatting they never use.

I use `ORBEX_CHECK` only where the existing message is literally the condition as written in code. Examples are `ip_type < TK_IP_TYPE_TOTAL_CNT` in `lib_candidates` and `take_top_lib_candidate`, and the `m_ip_sizes[i] == s_ip_sizes[i]` pair. Where the message differs from the code, I keep `ORBEX_REQUIRE` with the old string so the reported text does not change. Examples are "m_blk != NULL" against `nullptr`, "eram_bit_per_col > 0" against `cols_per_block`, and "ip_idx < m_FullHashInfo.size()". An alternative would be to wrap everything in `ORBEX_CHECK` and accept new messages. I don't take it, because anything that matches on the old text would break.

The risk is in the negations, so I apply De Morgan carefully. `check_ip_type` becomes `ip_type < TK_IP_TYPE_TOTAL_CNT && (ip_type < TK_IP_TYPE_MAX || ip_type == TK_IP_TYPE_ERAM)`. The constructor becomes `m_blk != nullptr || m_IsCram`, and `hash_index` becomes `index < size && pos < m_IpList.size()`. Each bound flips with the correct strictness. `rows > UINT32_MAX` turns into `rows <= UINT32_MAX`, so exactly `UINT32_MAX` still passes. `bits >= BSTRUCT_BITS_LIMIT` turns into `bits < BSTRUCT_BITS_LIMIT`. In `extract_lib`, the `ip < m_IpList.size()` test must still come before the index into `m_IpList`. Keeping it on the left of `&&` preserves the short-circuit.

The same conversion goes through the sibling engine files. That covers `check_ip_lengths`, `init_ip_info` and its `append` lambda, `get_lib_size`, `check_library_fits`, `copy_blob`, `block_struct_word` and `build_setup_blobs`. Mixing the two styles would defeat the point. The header providing the two forms has to be included wherever `ORBEX_REPORT` was used. Whether `ORBEX_REPORT` itself stays for other callers still needs a look.

Tests should pin down that each failing input still reports the same text as before. The cases are a zero argument size, a zero value, `cols_per_block` of zero, a column count below one block, and an IP type of 15 or of `TK_IP_TYPE_TOTAL_CNT`. Valid inputs must pass unchanged, including `TK_IP_TYPE_ERAM` itself, `MAX - 1`, a width of exactly 0xFFFF and a row product of exactly `UINT32_MAX`. A CRAM engine built with no block must still construct, and a non-CRAM engine with no block must fail.